The synth processor header declares LFO buffers and random generators, but today's code does not sound the arpeggiator, the two LFOs or any patch-bay modulation routing. The performance parameters for these exist, but nothing is driven by them. I want the arpeggiator and both LFOs to run from their parameters. I also want patch cables that a user or host can connect, disconnect, clear and list by their patch-bay source and target names. Names that are not recognised should change nothing.

Right now the processor keeps lfo1Buffer and lfo2Buffer, sized in prepareToPlay, plus arpRandom and lfoRandom seeded in the constructor. I find no arpeggiator or LFO state on the processor and no patch routing. That leaves the arp and LFO parameters in PerformanceParams dead, and the loose buffers and random generators don't belong to any component. I plan to move the LFO state into a myr::Lfos object that owns its buffers, phases, held random levels and its random generator. The arpeggiator becomes a myr::Arpeggiator member. The processor then only reads the atomic parameters into small Settings structs, through readArpSettings and readLfoSettings, so the engine classes never touch parameter pointers.

The patch cables live in an atomic mask, patchRoutingMask, behind connectPatch and disconnectPatch, which return false for unknown names. A single atomic word seems better than a container under a lock, because both the audio thread and the UI touch it. Clearing is a store of 0, and listing decodes the mask.

Edge cases: a caller may prepare without setting the base class's play configuration, so I keep currentSampleRate myself. A block larger than the prepared size must not overrun. The LFO process resizes its buffers, and I split monitor-buffer resizing into resizeMonitorBuffers so it can be called again. reset should also clear the arpeggiator's held-notes flag. I make lfos and monitorBuffers public so tests can inspect them. Tests should pin down that unknown names return false and leave the connections unchanged, and that connecting, disconnecting and clearing round-trip through getPatchConnections. They should also check LFO shape values and depth scaling by amount and mod wheel.